Taking the age unit again by keys opens the sex list on "/M" whatever the visit's sex is. So one Enter quietly turns a woman or baby girl into a male patient, and her haemoglobin marks and eGFR change with it. The sex list should open on the visit's own sex, so that Enter keeps it and changing it takes a deliberate choice.

When the unit box gets a key, focus goes to List2, which opens on the visit's unit. Enter then moves to List3. Today List3 opens on "/M", and a sex test elsewhere even pins that down. Enter there writes the visit's unit with "/M" into txtyfm and CUR_PAT_UNIT_SEX, and the grid is reworked for a man. The unit list already follows the visit, so the sex list should do the same: read the sex part of the current unit-and-sex and make that row current when List3 opens. The cases to cover are a unit with a sex ("Months/F"), no unit at all ("/F", taken as years), and a male visit ("Yrs./M").

Tests that correct a female visit to male by Enter alone would now keep "/F". In these two calculated-line tests I first check that List3 opens on "/F", then press Home to choose "/M" before Enter. After that, "Yrs./M" and the eGFR recalculated for a man (112.8 here) still follow. The other unit test needs the same step. A new test should also show that Enter alone keeps the sex, the eGFR value and the haemoglobin marks.